Every frame-logic file in the game (the map editor, the menu, the playing frame and the pause/round-over screens) defines its own little helper to ask whether a key is down. They are named differently (some call it IsDown, others Held), but each just reads the shared KeyState table. The copies are redundant and easy to let drift apart. I want one shared way to ask "is this virtual key down", kept next to the KeyState declaration, and every screen using it. Input behaviour, including latches and consumed presses, must not change.

Right now this editor file has a private IsDown(int vk) that returns whether KeyState[vk] != 0. Every input check goes through it: the F1 fullscreen toggle, ESC, cursor movement, the space-bar cell cycle with its latch, the L/S/0 prompt keys, N for a new map, the slot keys that answer a prompt, the 1 and 2 start points, and H for help. The menu, playing and pause/round-over files each have a one-line Held(int vk) with the same body. So there are four copies of one expression under two names, all reading the KeyState array declared in the shared header.

Nothing is broken. The issue is duplication. KeyState's meaning, 1 while the key is down, is documented in the header, yet every reader reimplements the test. If the table's representation ever changed, four helpers would need the same edit. The differing names also make grepping for input reads harder than it should be.

I'll put a single inline IsKeyDown(int vk) in the header right under the KeyState declaration, where its contract is already described. Inline is the natural choice: it is one array read, it costs nothing per call, and it needs no new source file. I could keep one of the existing names and export it from one translation unit, but Held and IsDown are both vague outside their local context, and a declaration in one .cpp file doesn't belong to the other screens. A macro would work too, but it gives up type checking for no benefit. Inside the helper I'll index with static_cast<std::size_t>(vk), since std::array's operator[] takes a size type and the implicit int conversion can trigger sign-conversion warnings. That means the header needs <cstddef>. Before settling the name I still need to check that the platform header doesn't already declare an IsKeyDown.

The semantics stay identical. Any nonzero entry counts as down, same as before. There is no bounds check, and I'm not adding one. Every caller passes a VK_ constant or a character literal, so the index stays within the 256 entries. An out-of-range or negative vk was unchecked before and is still unchecked now; the cast doesn't change that. Writes remain direct. MoveCursor still consumes a press by setting KeyState[vk] = 0, and the helper only reads. The order of the checks is unchanged too, so the comment saying L wins over S still holds, as does the unlatched N that reloads the default map every frame.

The remaining work is mechanical. I'll delete each local helper and switch every call site in the four files to the shared function. After that I'll search the rest of the project for any direct reads of KeyState used as a key test, or for another private copy of the helper, and convert those as well, so there is only one way to ask the question.

A test should pin down that the shared query is true exactly when the KeyState entry is nonzero and false once it is cleared. On top of that, the edge-triggered behaviours should be checked for no change. Holding space or H with the latch set must not repeat the action, and releasing the key must clear the latch. A cursor step must consume the key so that a held arrow moves only one cell. The pause toggle and the menu navigation latches should also behave as they did before.